The two store tests that exercise a day file whose inserts fail for certain source addresses each repeat the same setup. Each creates the directory, prepares the failing day file, builds Options with a drop-report interval and a log sink that collects lines, opens the store, and builds a traffic row at a fixed time with a chosen source address. Only the report interval and the source differ between them. I want that shared setup written once so these tests say only what they check, and further failing-insert tests are cheap to add. Behaviour and assertions stay as they are.

Right now both tests are written as TEST_F on StoreTest, and each does the same setup by hand. Each calls create_directories on dir, then PrepareFailingDayFile on the traffic-2026-03-01.db file, and holds a local vector of lines. It fills an Options with DropReportInterval and a Log lambda that appends to that vector, and then calls Store::Open. The first test uses 1h and sets up a `from` lambda that makes a Traffic row at 2026-03-01T10:00:00Z with a given SrcIP. The second uses 0ms and builds a single "abort" row inline. Copying this setup is the whole problem. The failing-file preparation and the log capture are what define these scenarios, and the copies could drift apart.

I'll add a fixture derived from StoreTest that owns `lines`. It gets an Open(reportInterval) that does the directory, day-file, options and open steps and returns the unique_ptr<Store>. It also gets a static From(src) that builds the row at the fixed timestamp. I considered doing the preparation in SetUp, but the report interval varies per test, so it fits better as a parameter to Open than as a fixture member set beforehand. The Log lambda now captures `this` in place of a reference to a local. That works because `lines` lives in the fixture, and the fixture outlives the store returned into the test body. From can be static because Traffic and At need no instance state. In the first test I'll keep the name `from` as a local alias to From, so the many call sites in its body don't change.

The other test file has the same kind of repeated setup in its follower tests, with an empty log file opened and stepped. I'm pulling that out into a small helper struct in the same spirit, so both suites read alike.

No assertion changes. The first test should still see two rows stored from a, abort, b, the once-per-interval log behaviour, and the final sources a, b, e, f. The second test should still throw twice and log two lines with a zero interval. These tests should pass unchanged, and that is the check that the refactor kept the behaviour.